Parsing the command line currently ends the process from deep inside the argument layer whenever help, version, or a usage error comes up. That makes parsing hard to test and hides exit paths from main. Parsing should only report the outcome, and main should decide how the process ends. The printed text and exit statuses stay the same.

Today main calls Args::parse(argc, argv). That function wraps parse_command_line, and on any CliExit it writes out and err through the console's ignoring-failure writers, then calls std::exit with the stored status. So help, version and usage errors end the process from library code. Nothing up the stack gets a chance to act: destructors in main's frame are skipped, and a test that wants the no-run outcome has to go around this entry point. parse_command_line already returns std::expected<Args, CliExit>. Because of that I can drop Args::parse entirely and let main call parse_command_line directly. I will not keep a thin wrapper around.

In main I build the vector of strings from argv. On the error side I print both streams the same way as before, still ignoring write failures, and return the status. This happens before run_main, which now takes the Args by dereferencing. The CliExit comment should take over the explanation of statuses 0 and 2 that used to sit on parse. The args source no longer needs cstdlib or the console header. Tests should check that help and version give status 0 with text on out, and that a usage error gives status 2 with text on err.